Today the restore confirmation on the backup screen opens with Continue focused. A user who presses Enter out of habit, or to get past the file chooser, overwrites the device's settings from the backup without really meaning to. The restart confirmation already guards against this by opening on Cancel. The firmware update confirmation should behave the same way. The restore confirmation should open on Cancel, so that Enter there restores nothing and the user has to move to Continue on purpose. The keyboard tests and the list of which control each dialog focuses first need to reflect this.

In BackUpScreen::showRestoreConfirmDialog, the Cancel and Continue buttons are built inline inside sideBySide. Continue is the filled button. The dialog tests state the tab's rule: every dialog opens on its filled button, or on the one Cancel where there is nothing else. So the confirmation opens on Continue, and Enter proceeds straight into the restore. The restore then overwrites the device's settings. A confirmation that Enter accepts by reflex hardly confirms anything. The restart confirmation already opens on Cancel for this reason, and the firmware update's confirmation is moving the same way. Its test now expects focus on appDialogFirstButton, and Enter closes it with no overlay.

I could reorder the buttons or make Cancel the filled one, but that would change the look and break the convention that the filled button is the action. The dialog code appears to support a first-focus property, kFirstFocus. I build the Cancel button on its own, set that property on it, and pass it into sideBySide next to an unchanged Continue. Layout, object names, styles and answers all stay the same. Only the initial focus moves. A comment at that spot says why: a restore overwrites the device, so Enter by habit must start nothing.

The tests in this file change in two places. In dialogsOpenFocused_data, the "confirmation" row now expects restoreConfirmCancel, and the comment over it gains a third case: Cancel where the filled button would overwrite the device. In restoreByKeys_data, every path that goes past the confirmation starts with "tab enter" instead of "enter". That covers Keep & Append by Enter, Replace Existing by Tab and Enter, and conflict cancelled by Escape. The old row "confirmation cancelled by Tab back and Enter" becomes "confirmation cancelled by Enter". Its steps are just Confirm Restore and enter, and the device keeps T1, T2, T3. That row pins down the point of the whole change.

The tab handling inside restoreByKeys also checks where Tab lands. For the Sensors Conflict dialog it still expects restoreConflictReplace after Keep & Append. For the confirmation it must now expect restoreConfirmContinue, because Tab from Cancel moves across to Continue. Before, Tab went from Continue around the end back to Cancel. I update that expectation and its comment. This also shows that Tab order follows the row and is not disturbed by the first-focus property.

Edge cases: the confirmation's message differs when the backup has no sensors, but the buttons are the same, so focus lands on Cancel either way. Escape on the confirmation is not exercised here, and Enter on Cancel gives the same false answer. The error and version-mismatch dialogs come before the confirmation and stay as they are. The success dialog still opens on its OK. Other screens' dialogs still need a look if they share the "filled button gets focus" assumption in their tests.